Navigator gives callers seven separate per-window accessors, each backed by its own slot pointer and create function. Every new window means more boilerplate, and the test helper that maps "Form1".."Form6" to windows must track the names by hand. Callers should reach any window's slot through one uniform, type-based access.

Today Navigator has seven accessors, startScreen() through compareWindow(), each returning a ui::WindowSlot<W>& through its own unique_ptr member. Each is paired with a private createX() factory. Callers like WindowNamed in this helper, the screenshot tool's main and the navigation tests all call the named accessor. I am replacing the seven accessors with one template, window<W>(), that returns the slot from a ui::WindowSlots pack holding all seven types. The comment on that pack says it also fixes the order windows go at the end, last one first. The factories become create overloads distinguished by std::type_identity, so the pack can probably dispatch by type without naming each function.

In this file, WindowNamed keeps its "Form1".."Form6" mapping and the nullptr fallback. Only each return changes to app.window<StartScreen>() and so on. CompareWindow stays out of the table, as before. The tests and the screenshot tool need the same mechanical swap. Tests should still pin down slot identity, for example that help loads only once and that the graph view survives a return from the edge-id view, plus the unload order at shutdown.